The server does not report which content-steering pathway a request came by. Operators who steer clients between pathways cannot see from the metrics how playlist, key and media requests split across pathways and routes. Request counts should be broken down by pathway and route. Because clients choose pathway names, the number of distinct names that get tracked must stay bounded.

Today ServerMetrics keeps per-route answer counts in m_Answers, guarded by m_Mutex, alongside a production histogram. Nothing records the pathway. The router is learning to strip a pathway prefix from the path and put it into the query as "pathway". Once that happens, the pathway is known per request, and the metrics object needs somewhere to count it. I'm adding a map keyed by (pathway, route) under the same mutex. There is also a getter that returns a copy, so the exporter can emit pathway_requests_total with both labels.

The risk is cardinality. Pathway names come from clients, so an unbounded map would grow with every name a client invents. I'll remember up to MaximalPathwayNames (64) distinct names in a transparent-compare std::set, which allows lookups by string_view without allocating. Anything beyond that is folded into "other". That mirrors how unknown routes are already counted as "other". The check and the insert happen under one lock, so two threads can't push the set past the cap. A test should show the 65th distinct name landing in "other" while already known names still count under their own label.